Declarations in the fast-path header are still wrapped to a narrow column width. Other sources in the project are moving to a wider line limit, so this file no longer matches. Signatures split across three or four lines are harder to scan than they need to be. The declarations should be reflowed to the wider limit so the whole codebase formats the same way. Nothing about the API should change.

The header in namespace dunra::fast declares EncodeRunLength, DecodeStreams, DecodeStreamsInto and StreamsDecodeTo. Each one ends with a defaulted CodecPath path = BestCodecPath(), and each is broken at the old, narrower width, so parameters that would fit together sit on separate lines. The cause is simply the line limit the code was formatted to. The fix is to let the formatter pack parameters up to the wider limit. That leaves names, types, default arguments and the comment above DecodeStreamsInto exactly as they are. I prefer running the formatter over hand-editing a few lines, because only then does every file agree with the formatter.

The same reflow has to land at the same time in the fast implementation, the public dunra header, and the reference encoder's header and source. In the constants header the trailing comments on kMaxContentSize and kMaxLiteralOffset get realigned as well. Since nothing semantic changes, there is no new behaviour for a test to pin down. The check is that the project still builds, the existing codec tests still pass on every CodecPath, and a formatter dry run reports no remaining differences.